The viewer gallery tests check that each screen is legible, but they render with the default Qt fonts and palette instead of the client's own typefaces and colours set at launch. The legibility checks should judge screens as users actually see them.

Right now ViewerGallery is an empty subclass of ViewerFixture, so every gallery screen, such as the avatar, zoom and colour buttons, renders with whatever faces and palette the test process happens to have. expectLegible then measures something other than what ships. The application probably registers its typefaces and applies its look at startup, and the fixture never does either. That is why the checks can pass or fail for the wrong reasons.

I'll override SetUp in ViewerGallery. It calls ViewerFixture::SetUp first, then platform::Fonts::registerTypefaces and look::applyApplicationLook, the same calls the application makes at launch. Doing this in the gallery fixture rather than in ViewerFixture keeps other viewer tests independent of the styling. Whether registering the typefaces twice across tests is harmless still needs a look, since the look is application-wide state. The gallery tests should then show contrast and text sizing measured against the real faces and palette.